Files written by other programs can end lines with CR alone. Our file helpers don't reliably treat those as line ends, so a log or prefix file saved that way can load wrongly, and appending can join a new line to the last one. We also have no way to make one chosen disk write fail in tests, so we can't check that a full disk part-way through recording a QSO leaves the log and prefix files consistent. CR LF, LF and CR alone should each end a line, and every kind of write should be testable under a failure at any step.

Today the line helpers handle CR LF and LF, but a CR on its own is probably not a full line end everywhere. The file's tests check that appending with a separator to a file without a final end adds CR LF first. They don't cover a file whose last line ends with CR alone. If the end check only looks for LF, "A\rB\r" gets a stray CR LF before the new line instead of "A\rB\rC\r\n". The log loader's cut-off-record handling also has a case of a whole record followed by a lone CR. That case needs a look once CR becomes a real end.

I want one splitting rule shared by the reader and the splitter. CR LF is a single end, and LF alone and CR alone are each an end. A final line with no end still counts, and an empty file has no lines. The mixed cases are where it's easy to go wrong. "A\r\r\nB" is a CR end, then a CR LF end around an empty line. "A\n\rB" is an LF end, then a CR end, which also leaves an empty line, because LF followed by CR is not a pair. "\r\n\r" gives two empty lines and no third. A NUL byte inside a line stays part of the line, so the splitting must work on byte counts and not C strings. The table test should hold all of these so the order-dependent ones stay pinned down.

Callers that rewrite a line in place, such as the prefix update, need to know where each line starts in the original bytes. So I'll have a line reader report each line's offset through Debut(). I'll check it against the data pointer of the returned view, which only holds if the view points into the caller's buffer and is not a copy. A separate splitter that returns strings stays useful for callers that just want the lines.

For write failures, a file-size cap can only simulate a disk filling part-way. It can't pick which write fails. I'll add a counter of writes that can be told to fail the n-th one, with n = 0 meaning never. Every kind of write has to go through it. The test then states how many writes each operation makes. A whole-file write counts two, its content and its commit. Line append and separated append count one each. Replacing via a scratch file counts three, and so does preparing then putting a pending file in place.

For each operation and each n from 1 to its count plus one, the test writes "ancien\r\n", sets the failure, and runs the write. The count must then be min(n, total), so nothing is written after a failure. The result must be a failure exactly when n is within the total, and a failed write must leave the old bytes. The scratch file "Temporaire4.txt" must never be left behind, whether the write succeeds or fails. The n = total + 1 pass shows the counter doesn't fail a write that wasn't chosen. Resetting to zero before the assertions on the result keeps a failing check from leaking the failure into the next case.

Other code has to follow. The prefix update and the QSO recording should use the counter in their own tests to show the prefix file is never ahead of the log. The log loader's tests for line ends should cover CR alone and mixed ends. I also need to check that every write path actually goes through the counter, or the counts in this table will be wrong.